When the test register's LFO reset is held for a few frames and released within the eight-frame cycle, or in the cycle's first frame, PM's sign at the next cycle start should come from the reset phase. Today it keeps the sign from before the reset. Random writes of the waveform and the reset show this difference, and it should be fixed so PM matches the chip.

In stepLfo, at the start of each eight-frame cycle (lfoCycle_ & 7 == 0), the phase history is cleared only if lfoHeldWritten_ is set in that very frame. So a reset that held during earlier frames of the previous cycle but is released by the cycle's first frame leaves the history alone. The PM sign then reads a past phase from before the reset, not the reset phase. This came up in random writes of the waveform and the reset.

I'll track whether the reset held in any frame since the last cycle start in a new member, lfoHeldInCycle_. At the cycle's first frame I clear the history if the reset is held now or held earlier in the cycle. Then I clear the flag and OR in this frame's lfoHeldWritten_. A reset held in the cycle's own first frame keeps counting toward the next cycle. reset() has to clear the new flag too. The header comment describing PM's sign at the cycle start needs the note that a reset released within the cycle before counts as well. The new comparison stream, lfo_reset_released_at_cycle_start, pins this down. It runs the saw and the square at LFRQ 0xFF into their second half and stops them there. It then holds the reset for about five frames, released at every offset across the cycle, and listens on sines on a late and an early PM slot.